Loading an art or gump container index first fills the whole minimum table with empty slots and then writes each found entry over its slot, so most slots are written twice. When a client is reused across many loads, as in fuzzing, that repeated work adds up. Loading should write each slot about once, still leave the index at least the minimum slot count, and reuse must not keep stale entries.

Right now `LoadContainerIndex` reserves room for `kImageSlots` or a quarter more than `usable.size()`, whichever is larger. Then `assign(kImageSlots, std::nullopt)` writes the full minimum table before any id is known. Each match then calls `emplace` on its slot, and an id at or past the current size triggers `resize(id + 1)`. Ids arrive mostly in order, so I would rather grow the table as they are found. I plan to start from `clear()`, grow to `id` and append the new slot with `emplace_back()` when an id lies beyond the end, and pad up to `kImageSlots` only once, after `lookUpSetAside` has run. The `has` lambda already checks `id < index.size()`, so a shorter table during the load causes no trouble. The reserve stays, so ids under `kImageSlots` do not reallocate.

The fuzz harness is going to reuse a single static `ClientData` and reset its cache slots. That makes `clear()` at the start important, because entries from an earlier container must not survive into the next load. Edge cases are a container with no usable entries, which must still end with exactly `kImageSlots` empty slots, and ids above that count. A test should check that the size stays between `kImageSlots` and `kContainerIdLimit`, that nothing is left over from a previous load, and that found slots decode to their stated dimensions.